The claim rules are tuned and checked only against half A of the claims regression set, with half B held out. Now both A and B are to be used for tuning. A new half C of the claims set should be measured but never tuned on. The regression tests should accept and report that third half.

The "written from" test should use the rule names and matched spans that the issue and data/README.md give, and it should cover the many further claim phrasings named there.

It must also be shown that the claim rules flag no clean title of the first regression set that the words and variants would spare.

Today readTitles accepts only "A" or "B" as a half. The per-kind report loops over those two and asserts that every kind has titles in each. DefaultClaimRulesFindMoreClaimsThanTheyFalselyFlag builds rulesInHalfA, a per-rule tally over half A only. Each rule's ordinary-title flags must not exceed the claims it finds there. The comment on RegressionTitle still describes B as held out.

The need is that tuning now happens on A and B together, and a fresh half C takes over the role of unseen measurement. So readTitles has to allow "C". The per-rule tally has to collect from every title whose half is not C, and it gets renamed rulesInHalvesAB so the printout and the name say what it covers. I test for "not C" rather than listing A and B. A fourth half would then count as tuned, which is a little loose. But readTitles already fails the test on any other half, so the two are the same today.

The ClaimsSetOrdinaryTitlesFireNoMoreThanToday loop needs care. Half C holds only claims and ordinary titles, so the other kinds will have empty tallies there. I can't just skip empty tallies, because that would quietly hide a kind that went missing from A or B. Instead I compute whether titles are expected for each kind and half pair and assert equality with "nonempty". That pins down both that C has its claims and ordinary titles and that it holds nothing else. Unexpected empty pairs then skip the printing.

The rule-finding cases change to the names the default rules now use. Slimming is 减重承诺, matching only the weight part such as 瘦10斤 rather than the leading duration. Treating a named illness is 治某病. I add the further phrasings from the issue and README: girth, height, uric acid, eczema and myopia, days-to-effect, guarantees, spots and hair loss, refunds, scores, loss compensation, doubling, steady returns, investment returns, easy income and no-capital income. Each row names the rule and the exact span expected. Some of these join across a space, such as 投一万 一年后拿回三万, so the span includes it. When a case fails, the message should show everything that was found, so I print the vector with testing::PrintToString.

A new test, DefaultClaimRulesFlagNoMoreCleanTitles, walks the clean titles of the first regression set. For each one the claim rules must either find nothing or the existing findings(title) must already flag it. That way adding rules cannot raise the clean-title false-alarm count of the whole check. I print the first offending rule's name to help tuning. I also require more than 100 clean titles, so that the test cannot pass vacuously if the set fails to load or shrinks.

Elsewhere, the matcher now writes into a reusable scratch. That is covered by its own allocation and kept-scratch tests, so this file only has to reflect the data and naming changes. The claims data file itself needs its C rows, and the default rules file needs the renamed and new rules, or these cases will fail.